At the window's least size, a font wider than the design font no longer lets the main window's six tabs fit across. Qt then shows scroll arrows and pushes the last tabs out of sight. Every main tab should stay visible and reachable at that size, and a user should still be able to read each full caption.

Today tabMain_ takes tabs in order, ending with the chart tab and the ranking (movers) tab, and uses the tab bar defaults. When the captions are wider than the bar, QTabBar turns on scroll buttons and the tabs at the end slide off to the right. At the least size the six tabs only just share the design width, so a larger or wider font is enough to hide the last ones. I could set a larger minimum width, but that guesses at the font and works against the least size. Eliding is better: turn scroll buttons off and set ElideRight so every tab shrinks into the bar.

Elided captions lose text, so I give each tab a tooltip with its full caption. I strip the '&' mnemonic marker, so "(&Q)" shows as "(Q)". The loop has to run after the last addTab, or later tabs get no tooltip. The test should double the tab bar's font at minimumSize and first check that the size hint really is wider than the bar. It should then check that every tabRect ends inside the bar, that no scroll arrow child is visible, and that the tooltip text is correct.